When a file is opened, the follower finds where its last lines begin by reading the tail backwards, and then reads those same bytes again from disk before it shows them. The backward search throws away what it has just read. On a large file, a slow disk or a network share, that second read is wasted work before anything appears on screen. The bytes the search already holds should be reused: after locating the start, reading should go on from what is in memory and only go back to the file when it has to.

At present find_last_lines_start keeps its own backward_scan, a window_start and window_end over state.read_block. previous_line_feed fills that block with read_exactly_at as it walks back from size. The read block is only scratch here: the header says "move_to must follow", and locate_last_lines calls move_to(state, start) on success. The move_to I can see sets block_end to 0, so the block the search was looking at, usually the one that holds start, is dropped and read again on the first forward read.

The fix is to make the search's window the read-ahead itself. The read state already describes one: file_pos with block_start and block_end over read_block. If the window is taken as bytes [file_pos - block_end, file_pos) with block_end as its length, then after each backward read I set block_end to the length read and file_pos to limit. The backward_scan struct goes away, and previous_line_feed works from follow_state and works out window_start from file_pos each time. I could keep the separate struct and copy its bounds into the state at the end. But that means two descriptions of the same bytes, and I'd rather the scan leave the state correct as it goes. One thing I still need to check is that read_exactly_at really leaves the file's own position at the end of what it read. Otherwise setting file_pos to limit would lie about where the next read continues.

When the search ends, find_last_lines_start places the read position itself. If block_end is nonzero and start falls in [window_start, file_pos], block_start becomes start - window_start and nothing is read again. The upper bound is inclusive, which allows an empty remainder at the window's end. Otherwise it calls move_to(state, start). The early return of the found start inside the loop becomes a break so that this one exit handles both "enough chunks found" and "the file holds no more than count chunks". In the second case start is 0, and the window only reaches it if the last read began at 0. locate_last_lines then just returns start when it is not negative, and keeps its fallback otherwise: move_to(state, 0) and the forward count. The header comment has to say that the read position is left at the start rather than asking callers for a move_to.

On edge cases, I clear block_start and block_end before each read so that a failed read never leaves stale bytes that look valid. The -2 path returns -1, and the fallback's move_to resets everything anyway. At entry I set file_pos to 0 along with an empty block, so the first window check finds nothing and forces a read. An empty file never enters the loop, so start is 0 and, with block_end 0, goes through move_to. A very long final line can put start after the window the search ended in, because the windows were read from the end backwards and the later ones are gone. The range check sends that case to move_to.

For tests I want find_last_lines_start to leave read_position equal to its return value, and the following chunks to match what a fresh read from that offset gives. I'd cover a start inside the last window, a start outside it (a long line spanning several blocks), a file smaller than count chunks, and an empty file. Separately, the changes to the truncation check and the memory allocation are probably unrelated to this path.